The window-and-command test suite reaches below the commands it exercises. One test swaps in fake low-level file system calls to imitate a FAT stick that refuses permission changes, then counts exactly how many times that call is made across four commands. That ties a high-level suite to the internals of file replacement and breaks whenever a writer changes how it replaces files. This suite should drive the program only through its commands and windows. Behaviour on file systems that keep no permissions should be covered beside the replacement code.

Today `EveryWriterReplacesFilesOnAFileSystemThatKeepsNoPermissions` fills four files under a "fat" directory with "older". It installs a `ScopedFileSystemCalls` whose first hook bumps a counter, sets `errno` to `ENOSYS` and returns -1. It then runs `make-sty`, `hd-transfer`, `ssf-export` and `backup`, expecting each to exit 0, the counter to reach exactly 4, and every file to no longer read "older". The exact count is the brittle part. It assumes each writer goes through one replacement that attempts the permission call once. The comment also leans on the fact that a restore point only makes new files. None of that is what this suite is about.

I could loosen the assertion to "at least one refusal" and keep the test here. But that still pulls `core/file_replacement.h` and the hook type into a suite that otherwise only talks to the CLI and the windows. So I'm taking the test out of this file entirely. With it gone, `<cerrno>` and `core/file_replacement.h` have no other users here, so those includes go too. I still need to grep this file for any other use of `ScopedFileSystemCalls` before dropping the header.

The behaviour itself shouldn't become uncovered. Whether the file replacement code already has a test for a refused permission change needs a look. If not, it gets one there. That test should pin down three things: a refused permission copy does not fail the replacement, the new content fully replaces the old, and no partial or temporary file is left behind.